Today an application has no way to learn whether a frame it wrote ever got onto the bus. A write succeeds as soon as the frame is queued, so a frame nobody acknowledges, or one that is thrown away at stop, reset, close or device loss, looks the same as one that was sent. The command-line send tool exits successfully even when the frame never left. I want per-frame transmit results that an application can opt into when it opens a channel, and a count of unacknowledged transmissions. The send tool should wait briefly for the outcome and fail when the frame was not sent.

Right now a backend's write() queues a frame and returns, and the core only reacts to ZK_E_WTOUT by bumping the wtout counter. Backends can report frame loss and bus states through zk_rx_port::event(), but ZK_EV_WTOUT is the last event and nothing describes a written frame after the call returns. A frame that goes unacknowledged, or that a controller drops on stop or reset, leaves no trace. The simulator shows how loose this is. Its stop() keeps the queue until the next start, and its hw_reset() simply zeroes tx_count and tx_head, so those frames vanish silently.

I could add counting events such as "n sent" alongside ZK_EV_WTOUT, but events carry only a count. A fate also needs a status and a time on the zk_frame.ts clock. So I am adding zk_rx_port::tx_settle(status, count, ts) instead. It settles the oldest unsettled frames in the order they were accepted, each exactly once, with ZK_TX_ALL meaning all of them. Because it counts rather than tags frames, the backends need no per-frame handles. A count larger than what is outstanding is cut, and the call returns how many frames it settled, so a confused backend cannot settle frames that were never written. The bookkeeping lives in a new txlog.h, which this header includes. I am also adding ZK_EV_ACKERR so unacknowledged transmissions are counted in zk_chipstat.ack_errors.

Not every backend can tell what happened to a frame, so I am adding a tx_fates(slot) virtual that defaults to false. For such a backend the core settles each frame as ZK_TX_HANDED once write() accepts it. A backend that does track fates may leave frames queued when stop(), hw_reset() or close() returns, or when it reports lost(). The core then drops those itself, so every backend does not have to repeat that cleanup. The ordering needs care. A confirmation can arrive before write() returns, so the core must count the frame as accepted before it calls write(), and take it back if write() fails. lost() can also fire while a write is in progress. In that case it must not drop that in-flight frame, which gets settled as dropped when write() returns and finds the port gone.

Other code has to change with this. The core needs to handle the new event and settlement. ZkOpen has to accept the opt-in flag, and the open() comment should mention it. The simulator has to report sent and dropped frames and ack errors, and its stop() should now give up its queue and abort the frame on the wire. The send tool opens with the new flag, waits up to 2 s, and exits with status 1 when the frame was not sent. The usage text has to say so.

Tests should check the following. Fates come back in write order, each exactly once. Frames confirmed before write() returns are attributed correctly. Stop, reset and close drop whatever is still queued. An unacknowledged frame raises the ack-error count and produces a failing exit from send. A loss during a write settles the in-flight frame once, not twice. A backend without fate tracking reports every accepted frame as ZK_TX_HANDED.